Drawing shapes is too slow when a frame contains many of them. Every line of the field's grid is its own shape, and each shape currently gets fresh temporary storage for its outline, its offset outlines and its output vertices. With that many small shapes per frame, memory allocation has become a large part of the frame's cost. I want shape drawing, lines especially, to stop allocating new storage for every shape, while the rendered output stays pixel-for-pixel the same. That includes filled, outlined, antialiased and zero-length cases.

Today each shape call builds a ShapeBuilder that owns its own std::vector<Vertex> verts_. Offset returns a newly allocated vector of points, and Ring calls it twice. Fan either copies the input outline when d is 0.0 or takes an offset copy. LineRect, which runs for every line, returns a fresh four-point vector, or an empty one for a degenerate line. So one grid line costs several heap allocations, and their cost adds up across a frame. The geometry itself is fine. Only the storage churn needs to go.

The fix is to keep the buffers alive between shapes so their capacity carries over. One option is function-local static or thread_local vectors inside this file. I would rather the renderer own them, next to its other per-frame state. That ties their lifetime to the renderer and keeps everything the renderer holds in one place. So the shared header gains a scratch struct with the vertex buffer and three point buffers: outline, outer and inner. It also gets an accessor, Shapes(), and the renderer gets a member behind that accessor. The point type has to live in that header too. Here I just alias P to the header's ShapePoint so the rest of the file keeps using P.

Inside the builder, verts_, outer_ and inner_ become references into that scratch. The constructor clears verts_ so vertices from the previous shape never leak into this one. Offset writes into an output vector it is given and resizes it to n; every element is then overwritten in the loop, so stale contents do not matter. Fan uses pts directly when d is 0.0 instead of copying it, and otherwise offsets into outer_. Ring offsets into outer_ and inner_, which are separate buffers, so the two outlines do not clobber each other. LineRect clears and fills the outline buffer and returns a const reference to it. The zero-length case still yields an empty outline, as it does now.

The aliasing rules are the part to get right. Offset reads pts while writing out, so the two must never be the same buffer. The builder only writes verts_, outer_ and inner_, and a line's points sit in outline, so a line passed to Shape is never overwritten mid-build. I need to check that no caller passes outer_ or inner_ as the input. Only one builder may be alive at a time, because they would share verts_. Whatever consumes the vertices must probably finish before the next shape starts building. LineRect now hands back a reference into shared storage, so I still need to look at every caller. None may hold on to the result across a second LineRect call, or assume it owns the vector.

Nothing outside this file and the header/renderer pair should need touching, unless some caller of LineRect stores the returned vector by value somewhere that expects ownership. Binding it to a const reference or passing it straight to Shape works unchanged.

A test should pin down identical output: the same vertices for filled and outlined shapes, antialiased and not, before and after the change. It should also cover two shapes drawn back to back, to prove the second carries no vertices from the first. It needs a zero-length line producing nothing, and an outlined shape where the ring's outer and inner offsets differ, to catch any buffer mix-up.